The unpack library's "value or problem" return type is called Result. The name is generic and says nothing about what the type holds, so it reads ambiguously next to the project's other code. It should be named for what it is: a value, or the Problem that stopped it. Callers must use the new name, and behaviour must not change.

In run, the code holds three unpack::Result values: one from find_program, one from check_program on the found program, and one from decode_stream on the stream past viewer::stream_offset. Each is tested with ok(). On failure, run passes problem().message to say. For find_program it also returns exit_for on the fault. For the check failure it adds the prefix "in its MLT program: " when the form is mlt_text. None of that logic needs to change here. Only the spelled-out type names do, and I want to keep them spelled out rather than switch to auto, because the explicit type shows at a glance that each call can fail.

The rename happens in the header that defines the class template and declares the unpack functions, including unpack_screen. It also reaches the check and finder sources, down to their file-local helpers. I am not keeping an alias under the old name. That would leave two spellings in use and defeat the point, so every remaining user has to change, probably including tests and the fuzzer. The check is a clean build with no trace of the old name left. The existing tests should then pass unchanged: the same messages, the same MLT prefix, and the same exit codes.